When the same picture appears in two thumbnail labels in one folder (the same report in both feeds, or an entry rebuilt while its old thumbnail is still loading), each label starts its own download into the same local file. That doubles the network requests and lets two transfers write one file at once. Worse, if the first label is destroyed or re-pointed mid-download, its cancelled transfer can leave the other label with no picture. Each picture file should be fetched once, and every label showing it should end up displaying it, even when the label that started the fetch goes away.

Today `showThumbnail` cancels the label's own `m_download`, works out `m_localPath` from the folder and key, and, for a picture file, always starts a new `downloadThumbnail` into that path. Labels know nothing of each other, so two labels with the same key and folder race on one target file. The existing mid-download destruction test expects the partial file to be gone after cancel, so a second label that relied on the first one's transfer is left with nothing. `finished` also returns early on failure, so nobody else could be told.

My plan is to keep a small shared registry keyed by local path (a new `details/SharedThumbnails.h`). Before starting a download, a label asks `SharedThumbnails::claim(m_localPath, this)`. Only the winner downloads; the others probably get registered as waiters and do nothing for now. When the owner's transfer ends in any way (success, failure, or cancel through a new `stopDownload`), `wakeWaiting` calls `release(path, this)` and re-runs `showThumbnail` on each waiter. At that point the file either exists and is shown, or one waiter claims the path and downloads again. That retry is what keeps the "first label leaves" case working. I prefer this to letting labels just skip the download when a file is present, because a partial file would look present. To re-run, each label must remember its key and folder, so I add `m_key` and `m_folder` next to `m_localPath`.

The edge cases are these. A waiter may have been destroyed, which I handle with a `QPointer` plus `SharedThumbnails::forget(this)` in the destructor, after `stopDownload`. A waiter may have moved to a different picture, so I skip it unless its `m_localPath` still equals the released path. A waiter may already be downloading something else, so I skip it when `isDownloading()`. `stopDownload` only wakes anyone when a download was really running. `downloadAvatarInto` also switches to `stopDownload`, so a label going from a thumbnail to an avatar hands its download over properly.

The test should set up a slow, chunked server. Two labels set to one key must both show the 40×30 image with exactly one request. Then a second pair: a label starts a download and is destroyed while another label waits on the same path. The staying label must still show the picture, and the file on disk must be complete.